The tests that drive the real game through its loop each carry their own copy of the same harness: starting the game with console output captured, stopping it and restoring `continuer`, running turns, pressing keys, starting a new game, passing levels and leaving the ending. The copies have already drifted. One picks a difficulty and another cannot, and one checks that the ending's curtain has opened while another does not. I want a single shared way of driving the game that every such test uses, so that a fix or a new check lands everywhere at once.

Today three fixtures repeat the same driving code. The whole-game test starts the game with stdout captured and asserts inside `start()`. The play tests start it with both stdout and stderr captured and keep both. The loop test starts in `SetUp` and keeps stdout in a member named `console`. They differ in small ways. The whole-game `new_game(int)` can only reach difficulty 1 by pressing Down once. The play version takes no difficulty and copes with starting from either menu panel. Only the whole-game `leave_ending` asserts that `niveau[LEVEL_ENDING - 1].started` is 1 after the 140 turns. Each fixture also declares its own `GameDir` and `Game`, and two of them also declare `running`.

I will move all of this into a `Session` struct in the shared support code and let each fixture inherit from both `testing::Test` and `Session`. I considered a common base fixture deriving from `testing::Test`, but a plain struct is simpler. Teardown then goes in its destructor: stop the game if it is running, then set `continuer` back to 1. That runs on every exit path, including a failed assertion inside a helper. The play fixture needs a data-less directory, so the constructor takes `with_assets` and forwards it to `GameDir`, and `Play` calls `Session(false)`. `Game` is value-initialised so a fixture that never starts still destroys cleanly.

For the merged behaviour I take the strongest version of each helper. `start()` captures both streams and returns the result instead of asserting, because a helper returning void cannot report to its caller. The tests therefore write `ASSERT_TRUE(start())`, and the loop fixture's `SetUp` does the same. The loop test reads `out` where it used to read `console`.

`new_game(difficulty = 0)` asserts it is on the menu screen. From the main panel it checks the cursor is on item 1, presses Return and waits 125 turns for the slide. It then moves the cursor with Up or Down until it sits on `difficulty + 1` and waits two extra turns, since the highlight trails the cursor. It presses Return and asserts play has begun on level 1 at the chosen difficulty. The whole-game test that returns to the menu after a lost race can then call `new_game(0)` instead of pressing Return by hand. That works because the panel is already showing.

`pass_level` keeps its check that the level actually changed. `win_nine_levels` calls it, so every one of the nine steps now proves the level was left, and it returns the level after 9. `leave_ending` keeps the curtain check. The play tests gain that check, and I need to confirm their ending paths still satisfy it.

Edge cases: `stop()` must stay idempotent, since tests call it mid-way and then start a second run before the destructor calls it again. The support source now needs `menu.h` for the menu constants. The tests should still pin down the same things: the unlock file is written only after the ending is left, it is read back on the next run, the bonus level follows level 9 once unlocked, the start position is -15, 173, and lost or paused races are reset. The whole-game tests should read more directly with the shared helpers.